Type names in the frontend follow no single convention. Some are camelCase, such as forwardTarget, gzipDecoder, clientConn, streamRef, and the testing socketConn and socketProxy, while other types use PascalCase. Make every type name PascalCase so that types read apart from functions and variables and new code has one convention to follow.

In this header, the struct describing where a plain request goes is declared as forwardTarget, with scheme, hostHeader, hostname and the rest. makeForwardTarget returns a Result of it, and so does its definition in the implementation file. The forward helpers (forwardFailed, badGateway, outboundHead) take it by const reference. The lowercase first letter makes it look like a variable or a function, which is awkward next to PascalCase types. The cleanest fix is a pure rename to ForwardTarget. The fields and the function name makeForwardTarget stay as they are, because functions keep camelCase. I'm not adding an alias for the old name: that would leave two spellings in use.

The same pass renames gzipDecoder and its nested state, streamRef, and the testing socketConn and socketProxy. clientConn becomes LocalClient, which also moves the include to local_client.hpp. Every reference has to follow, including the out-of-class member definitions. A clean build of all targets plus the existing proxy tests should pin this down. Behaviour must not change, so no new test is needed beyond compiling.